Translated Jet queries that join text with & or compare with Like run slowly on large tables. Every value gets turned into text by a custom function, even integers and plain text. Idioms like x & "" build a pointless concatenation. Joins and Like over code-like columns should be much faster, with the same results.

Today the & operator always emits (a || b), wrapping every non-literal side in jet_text. That function builds a fresh text result for each row: it formats integers with snprintf and copies text values. Jet code often writes x & "" just to get x as text, and that yields a concatenation with an empty string on every row. I drop the concatenation when either side is an empty string literal and return only the other side's text.

For the text conversion I want SQLite's own cast to do the integer work. jet_text will only handle the Jet-specific cases: Null becomes empty, and a whole float loses its ".0". Every other value passes through with sqlite3_result_value, and text() wraps the call as CAST(jet_text(x) AS TEXT). The outer cast keeps the result typed as text, so x & "" still compares as text and is not left as an integer. For Like, ASCII values get an on-the-fly folding matcher instead of the u32string fold. Tests should cover integers, whole and fractional floats, Null, "" on either side, "" & "", and Like with both ASCII and non-ASCII values.